The PropertiesCommand test suite has one case that goes past the command itself. It drives the configure dialog and then checks the main form's controls directly: combo box and results tree fonts, whether the menu is present, the preview list's visibility, and the process-wide multiple-instance flag. That ties the command's tests to form internals and shared global state. The suite should cover only what the properties command is responsible for.

Today AppliedFontsAndOptionsReachTheWindowsControls runs TdlgConfigure through test::ModalDriver. It picks Courier New fonts for fkControls and fkTree, clears chkShowMainMenu and chkPreview, sets chkAllowMultipleInst, and clicks OK. It then reads fonts back with WM_GETFONT and GetObjectA from cbxSearchFor, cbxMask, cbxDirectory and treResults, checks GetMenu, checks lbxFilePreview.Visible(), and checks AllowMultInstances. So it tests how TKRESHForm applies settings, not what the command stores. It also writes to the global AllowMultInstances and only resets it at the end of the body. If anything before that line bails out, the flag leaks into later tests. The other cases in the suite, such as the one on what Apply stores even when Cancel closes, check values like Application().HintDelay. That is the level this suite should stay at.

I am deleting the case rather than patching it. Fixing the global reset with a fixture would still leave the suite depending on the form's control layout and font handling. If the propagation to controls needs coverage, it probably belongs with the form's own tests, and I still need to check whether that coverage exists elsewhere. No production code changes. The remaining tests in the namespace should be unaffected, since they do not rely on anything this case sets up.